Tests put their temporary files directly in /dev/shm when TMPDIR is unset and there is room there. When a test is killed, for example by its ctest time-out, whatever it left behind stays in shared memory until someone removes it by hand, and over many runs this eats RAM. Each test process should get its own place in memory that disappears when the process ends, including when it is killed.

Today MemoryTempRoot uses TMPDIR when it is set and non-empty. Otherwise, if /dev/shm is writable and searchable and statvfs reports at least kMinFree available, it returns /dev/shm itself, and if not it falls back to fs::temp_directory_path. Without TMPDIR, the result is computed once and cached. Tests that finish clean up after themselves, but one killed mid-run never reaches its cleanup, so its files sit in memory. Making every test's cleanup more thorough does not help, because a killed process runs no code. So the removal has to be arranged from outside the process. I plan a per-process folder made with mkdtemp under /dev/shm with an "orv-test-XXXXXX" pattern, handed to a helper RemoveWhenGone in a new header, when_gone.h. That helper, probably a watcher that notices the parent's death, removes the folder and everything left in it.

If mkdtemp fails I fall back to the system temp folder as before. If RemoveWhenGone cannot arrange the removal, I delete the empty folder again and also fall back, so nothing can leak. The TMPDIR path and the benchmark behaviour stay as they are. when_gone.h and its implementation still have to be written and added to the build. A test should kill a process that created files under this root with SIGKILL, then check that the folder is gone shortly after, and also check that a normal exit removes it.